The single-instance hand-off, where a second launch passes its map to the copy already running, keeps its lock and socket in the runtime folder but falls back to the shared temporary folder when there is none. That folder is open to every user, and the launching side never checks who is listening before sending the path. The lock and socket should live only in a folder private to the user, with a per-user fallback that stays the same across launches. When no such folder can be had, the designer should simply run alone. A path should only ever reach a copy run by the same user.

Today runtimeFolder asks QStandardPaths for RuntimeLocation and, if that comes back empty, uses QDir::tempPath. The constructor builds the socket name and lock path from that folder plus folderKey of the program folder. Nothing checks who owns the folder or what its permissions are. In sendPath, the launching copy connects, writes the framed message and leaves without asking who accepted it. The framing is the four magic bytes, a big-endian four-byte length and the UTF-8 path, and it is built by hand in sendPath and taken apart by hand in readMessage.

I want to decide for myself which folder counts as private rather than trust what Qt returns. A folder counts only if lstat finds a real folder, not a link, owned by geteuid, with no group or other bits set. XDG_RUNTIME_DIR is used when it passes that check. Otherwise I fall back to a korvane-map folder inside XDG_CACHE_HOME, or inside HOME/.cache when that variable is unset or not absolute. Under the user's home, no one else can create that name first. I create it, tighten it to 0700 when it is a real folder of ours, and then run the same check again. A link, a folder owned by someone else, or a missing HOME gives an empty result. A fresh mkdtemp folder will not do: a second launch has to find the same socket name, so the name must be fixed. I expose this as privateRuntimeFolder in the header so the test can call it.

With an empty folder, the constructor leaves m_serverName and m_lockPath empty. claim then returns Role::Running without taking a lock, so the copy runs alone and does not listen. Losing the hand-off is better than putting the lock and socket in a shared place. The create_directories call uses std::filesystem with an error_code, so failure is quiet, and the later check decides. I should confirm the file already gets <filesystem> through the header, since the constructor takes a path.

On the sending side, after the connect loop succeeds, I call the existing peerIsSameUser on the client socket and return false if the peer is another user. The path is then never written. This mirrors the check the receiving side probably already makes.

I am also moving the framing into a shared encodeHandOffMessage and parseHandOffMessage pair, so the format is defined once and can be tested without sockets. readMessage peeks at most MaxPathBytes plus the eight header bytes. It aborts on Bad, waits on Incomplete, and otherwise consumes the message length and emits the parsed path. I need to check that parseHandOffMessage reports Bad for a wrong magic or an oversized length, as the old inline code did. It also has to report Incomplete while the header or body is still arriving, and its length must cover header plus path. The QStandardPaths include goes; algorithm and sys/stat.h come in.

The tests should pin down several cases. With XDG_RUNTIME_DIR unset and XDG_CACHE_HOME pointing at a temp folder, the result is cache/korvane-map with owner-only permissions. A folder opened to everyone is made private again. A symlink in its place gives an empty result, and a SingleInstance then claims Running without listening. A runtime folder others can enter is refused. A separate test should show that sendPath does not hand its path to a listener run by another user. The existing message-format tests must still pass unchanged through the new parser.